The "Push finished" summary overcounts. When a push creates an epic and a later pass in the same run touches it again, the epic is counted both as created and as updated. A fresh push then reports one issue "updated" that existed on neither site before. Each issue should count exactly once, so the summary matches what actually changed on the target.

The scenario test pushes a small source project in which SRC-5 is a Bug with no mapping and is skipped. It contains an epic that two passes of the push both reach. On the first run the summary counts the epic twice: once when it is created and again when the later pass edits it. Sibling tests show the same problem, with a fresh push of 54 issues reporting "1 updated". I think the counters are probably bumped per write rather than per issue. The fix I want is to record one outcome per source issue and total those at the end. If an issue is created and then edited in the same run, its outcome stays "created". If a second pass edits an issue that already counted as updated, it must not add another update.

The current test only checks that one summary line exists, plus a substring match on "0 issues created" for the second run. That is why the double count slipped through. I'll assert the full messages. The first run should read "4 issues created, 0 updated, 1 skipped, 0 failed". The rerun should read "0 issues created, 4 updated, 1 skipped, 0 failed", which also proves the epic is not counted twice as updated. The all-issues and lagging-index tests that expect "1 updated" need to move to "0 updated".